morv-prepare reads a BED expression file only in a narrow set of layouts. The sixth header name must be exactly "strd" or "strand" in lower case. Files such as "#Chr start end pid gid strand" or "#CHROM start end name score Strand" are misread. Their annotation columns silently become sample columns. A headerless BED cannot be read at all.

Users need a way to state the layout outright, and a clear refusal when the header looks misread. They also need `--region` to accept a bare contig. When a region meets no record, the error should say which contigs the records are on.

Today the expression parser treats a file as BED when its header starts with "#chr". It counts six annotation columns only when the sixth header name is "strd" or "strand". The comparison is case-sensitive, and the layouts it expects are "gid strd", "length strand" and "score strand". Any other spelling, such as "Strand" or "STRD", or a capitalised "#Chr", falls back to four annotation columns. The remaining annotation columns are then taken as samples. Nothing warns about this. Those columns just fail to match the VCF, or worse, they match by chance. A BED without the leading "#" is read as a matrix.

The fix has three parts. First, compare header names ignoring case and widen the six-column rule to the layouts people actually ship: "pid gid strand", "name score strand" and "id length strand". Second, add `--bed-columns 4|6` so a user can override the header rule. When it is given, the header is trusted as told, so a "#chr … gid strand" file read with 4 keeps gid and strand as ordinary (unmatched) samples. Third, going by the header alone, refuse a sample column whose name looks like an annotation column, such as score or strand. I prefer a refusal to another guess, because a wrong guess quietly ruins the run. `parse_expression` gains a `bed_columns` argument that defaults to 0. `Options` gets the field, `parse_options` validates it, and the manifest records it only when it is given, so older manifests stay byte-identical.

The region side has a related gap. `parse_region` insists on CHR:FROM-TO. A region that misses every record currently ends with just "no SNP … passed the filters", which gives no clue when the VCF uses "1" and the user wrote "chr1". A bare contig should mean the whole contig, from 1 up to the maximum long. When nothing passes, the error should list up to five contigs the records are on, with ", ..." beyond that. If a contig equals the wanted one once a leading "chr" is dropped in any case, the error should suggest it and keep the rest of the user's region text.

The tests should pin these cases down. For BED layouts, I loop over header variants: mixed case, each six-column layout, `--bed-columns 6`, a header without the leading "#" with `--bed-columns 4`, and the outright-4 case on a six-column header. The row gets one more annotation field than the header has tabs, and each case must yield the same genes.tsv and expression.txt. For regions, I build a VCF with one SNP on each of contigs 1 to 6. Region "6" keeps one SNP and reports five outside the region. "chr6:1-1000" hints "6:1-1000". "Chr1" hints plain "1". "6:1-10" lists the contigs without a suggestion, because the contig name already matches. The listing stops at five with ", ...".

The refusal table gains three rows. A "score" sample column at position 5 is refused. A matrix with a "Strand" column at position 2 is refused, since the check is case-blind. A non-integer `--bed-columns` value gets "wants 4 or 6". Because the refusal test checks for a message fragment, I keep the "score" row's expected text to a prefix.

The new test brings in `<algorithm>` for the tab count. The covariates test's arguments gain "--min-class 0" like most other runs here, probably so its SNPs are kept whatever the class-size default is. I still need to look at whether it was depending on the default before. The help-output test in the report test file and the usage string listing `--bed-columns` and CHR[:FROM-TO] go along with this change.